When the template supplies a font larger than a component's own, the widths in the form definition are still used as written. Fields and containers laid out in the bigger font come out too narrow and text is clipped. Widths should grow in proportion to the font. Widened members should still stay within the visible form, so it does not scroll sideways.

Today the form view takes each member's width straight from its definition (ObtenerAncho) when it positions containers and places controls. Those widths were measured for the component's own font size. When the template is present and its FuenteSize is larger, the text grows but the boxes do not. I want one factor per component: template font size divided by the component's font size. It should be 1.0 when there is no template, no sheet (Hoja), the sheet ignores the template, or its font size is not positive. I clamp it with std::max at 1.0 so a smaller template font never shrinks anything. Computing it once, next to the other font helpers, beats sprinkling ratio arithmetic through the layout code.

Callers then multiply the defined width by this factor. Then there are edge cases. A control beside a composite's title already gets its width from the title in pixels of the font in use, so it must not be scaled again. Grown members should wrap to a new line or be clipped to the viewport width, but never below the defined width. Dialogs are left alone, since they take the size of their form. Tests should check a factor of 1.0 for an equal or smaller template font, an ignored template, and a zero font size, and a scaled width for a larger one.